When the updater runs from a program folder it cannot write, for example a system-wide installation run by an ordinary user, it downloads the package and only fails when it tries to install. The user waits for a download that can never be installed. The updater should find out before fetching anything whether it can write the program folder. If it cannot, it should still be able to update: download into the user's own staging area, ask for confirmation as usual, have an elevated copy of the updater install the package, and then offer the restart as before. When elevation is not possible, the run should end with the usual failure message before any download.

Today CMainDlg takes the dialog host, the config, the worker, the folder lock and the run port. Once the check reports an update, BeginDownload sets the package URL, prepares the download folder in the program folder and starts the download. Nothing asks beforehand whether that folder can be written. The problem only shows when unpacking fails, after the bytes have already been fetched. I want the question asked at the start, through a new ElevationPort passed to the constructor. A separate port keeps the platform rights checks and the elevated launch out of the dialog and out of WorkerPort, which is about download and install. The fakes can then answer "writable" or "not writable" and "can elevate" or "cannot", and the tests can drive both paths.

When the folder is writable, nothing changes except one extra journal step between the URL and "prepare download". When it is not, the dialog needs a publisher key in [SECURITY] and an elevated step on this platform. If either is missing, it shows the ordinary install-failed box, ends with kInstallFailed and exit code 2, and never prepares, downloads, stages or elevates. Otherwise m_bStaged routes the download into the user's staging folder, the confirmation runs unchanged, and InstallElevated hands off to the elevated updater. That updater checks the package again on its own copy. m_bElevating marks the wait, and OnElevatedDone shows its end with the usual boxes, so the restart offer stays in this process.

One more case needs care. An unfinished installation that this process cannot take back in an unwritable folder is passed to RecoverElevated, which returns true when the elevated updater handled it. The test rigs, the integration run and main all need an elevation object added. The tests should pin down the refusal before the download for both missing conditions, the unchanged writable sequence, and each way the elevated installation can end.